Two CLI messages leave users unsure what went wrong. First, when a user writes the board's user area and the board refuses because the last firmware download (2 MiB or more, from flash offset 0) covers that area, the tool shows only a generic "writing the user area" failure. It should say that the area was not written, why writing it would break the image at the next cold restart, and that an image under 2 MiB has to be downloaded first. Second, when the board list cannot open a board because the running kernel host belongs to a moved or replaced installation, the list should give that reason in place of the bare library error.

In the user-area write, the result of ZynDeviceWriteUserArea goes straight into check() with the context "board N: writing the user area". A refusal with ZYN_RESULT_VALUE_NOT_ALLOWED therefore looks like any other failure. I want to keep the result in a local `written`. When it equals ZYN_RESULT_VALUE_NOT_ALLOWED, I throw a ToolError that explains the overlap with the 2 MiB-or-larger image from offset 0, warns that the image would break on cold restart, and tells the user to download an image under 2 MiB first. The code still goes in the error so exit status and JSON output stay tied to it. Every other result goes through check() as before. I match only that one code so that other refusals keep their own generic handling.

In list_boards, the branch that has no hosted record fills the cells and the row's "error" field with error.what(). kernel_host_elsewhere() already explains a foreign host program, and its declaration now also covers a driver file that has gone missing. I want to prefer that text when it is not empty and fall back to error.what() otherwise. The same reason goes into both the table's description cell and the JSON "error" field so the two outputs agree.

hosted_board currently lives here in an anonymous helper. BoardSession now needs it as well, through board_not_running, so it moves behind the shared header, where its declaration keeps its comment. I delete the local copy so there is one definition. A test should pin that a VALUE_NOT_ALLOWED write produces the new message and carries that code, that other failures still read "writing the user area", and that the list shows the elsewhere text when it is set and the library error when it is empty.